The multiloop extension only builds as one big translation unit: its part headers open an anonymous namespace and lean on whatever the main file happened to include before them, so none of them can be included or checked alone. On top of that, a cached per-sample path is kept honest by hand. Every getter, reset and pickle routine has to remember to bump a global counter, and a dictionary watcher is registered at import. Each new mutator is one more place to forget. I want standalone, namespaced headers and no hand-kept cache bookkeeping, with simulator results and pickle states unchanged.

Today the module file includes the binding kit and the plant API header, then the filter and MIMO library headers and a handful of standard headers. Only after that does it textually include the multiloop part headers: common, models, miso, mimo, mimo_compiled, native_api, tools and pickling. Each of those opens `namespace {` and uses `nb`, `StateView`, `g_types` and the rest without including anything itself. The order of those include lines is load-bearing, and a header compiled on its own fails.

The second problem is the compiled MIMO path. It stays valid only through global bookkeeping. At import, `PyDict_AddWatcher(on_dict_event)` is called. If no watcher is available, the error is cleared and the compiled path is simply never taken. `reset_zi` clears the filter, sets `t.fresh = true` and bumps `g_model_generation`, because a compiled plant may have cleared that flag. The MISO `model_list` and `u_ini_list` getters bump `g_exposure`, and so does the MISO pickle state. `tfz_restore` bumps the generation again and clears `fresh`. Every new way of touching a model or its containers has to join this protocol, and a missed bump means stale results that are hard to trace. I'd rather drop the compiled path and its watcher than keep tightening the rules around it.

The plan is to make each part header self-contained. Each one includes what it uses: common pulls in the bind kit and the MIMO library header, pickling and tools pull in mimo. Each lives in `namespace corvane::multiloop` with `inline` functions and `inline` globals, so inclusion order no longer matters. The bound-type table becomes `g_classes` of type `Classes`, with `filter_model` and `own_model` helpers so the exact-type checks sit in one place. The module file then needs only native_api, pickling and tools, plus `<array>` and `<utility>`. It uses the namespace, and `kCallDoc` goes into its own anonymous namespace. All the `g_types.*` assignments become `g_classes.*`, including `g_plant_api.mimo_type`. The getters and the MISO pickle lambda shrink to plain returns, and `reset_zi` becomes a bare `t.f.reset()`.

Dropping `fresh` needs care. The pickle state writes `None` for `z` when the filter has never stepped or was just reset, and an array otherwise. I'll ask the filter itself through `m.f.pristine()` rather than mirror it in a flag on `PyTfz`. That only holds if `reset()` makes the filter pristine again. It also needs the state written through the reference in `tfz_restore` to count as non-pristine, or a restored filter would pickle its state back as `None`. I still need to check how the filter tracks this, since the restore path no longer sets anything explicitly. The sum arithmetic of one CV's accumulation moves into common as `Acc`. It keeps a double while every term is a plain number and switches to an object at the first term that is not, the way the interpreter forms `y = 0.0; y += c`.

Other places probably still reference the removed globals: the MIMO simulator code, native_api, and wherever `on_dict_event` and `g_exposure` were read. Those have to lose them too. `get_model_stp` now builds its simulator through `g_classes.mimo`. It also checks up front that n floats per CV/MV pair will fit before building lists.

Tests should pin down several things. Pickling a transfer-function model gives `None` for the state when fresh, an array after a step, and `None` again after `reset_zi`. A restored model with a state re-pickles that state. Mutating the list returned by `model_list`, or a MIMO model dict, is reflected in the next sample. MIMO and SISO outputs, including numpy float64 contagion in the CV sums, match the values produced before.